Each promoted-app row in the "List of application" screens is laid out wrongly. The price sits under the icon, and the arrow is a small table accessory. All text uses the default colour. Rows are also reused, so showing a row with no app leaves the previous app's name, description and price on screen.

The row should have 80 points of content: the icon at the top left, the name beside it in black, and the description below in orange-brown on as many lines as fit. The price goes in grey at the bottom right, with an arrow at the right edge. An empty row should show no text.

Right now `LinkIconAdPageCell::create` builds a `CPI_IconButton` at 10, 8, 70 by 70, with a 10-point corner radius and masking. It hangs its own download-mark image view inside the button, tagged 16 and hidden by default. The name and description labels start at x 90. The price label is centred under the icon at 10, 80. The arrow picture is set as the cell's accessory view at 10 by 15. Everything except the accessory goes into `contentView()`. The small `label` helper takes a line count and never sets a colour, so every label keeps the default text colour.

`setAddApp` has a real gap. For a null app it clears the icon with `setUVIcon(std::nullopt, ...)` and returns at once, so the three labels keep whatever text they had. A reused cell would show the last app's name and price next to an empty icon. For a real app it hides the mark unless `is_dl()` is 1.

My plan is to set the geometry explicitly and add every view to the cell itself rather than to the content view. Because of that, the arrow becomes a plain 20 by 20 image view at 300, 30 instead of an accessory. I probably don't want the accessory reserving space or shifting the content, since every frame is now fixed within an 80-point row. The frames are: icon at 5, 5, 70 by 70; title at 80, 5, 240 by 21; description at 80, 27, 190 by 50 with unlimited lines; price at 270, 65, 40 by 14, centred. The helper changes to take a colour instead of a line count: black for the title, rgb255(210, 105, 30) for the description, rgb255(105, 105, 105) for the price. Only the description needs `setNumberOfLines(0)`. Title and price keep the label's default line count.

The icon, its rounding and its download mark move into `LinkIconAdPageIconImageView`, which the cell calls through `setAddApp(app, mainImageStore, shared_from_this())` and `setDLMark(...)`. I prefer this to keeping a `CPI_IconButton` plus a loose mark view, because the mark and the image loading belong together and the cell shouldn't reach into the icon's subviews by tag. So `kDownloadMarkTag`, the `downloadMark_` member and the `CPI_IconButton` include all go. Passing the cell as the third argument is probably how the icon view relates its image store callbacks back to the row. That class's handling of a null app still needs a look. `shared_from_this()` holds only because `create` hands the cell out as a `shared_ptr`. The `mainView` parameter stays unused.

For the null case I stop returning early. The icon view gets the null app, and the mark gets 0 (`app ? app->is_dl() : 0`). Each label is set to the app's value or the empty string, so a reused row is fully cleared. The header has to follow: members become `title_label_`, `description_label_`, `price_label_` and `iconButtonView_`. The `iconView()` and `downloadMark()` accessors give way to `iconButtonView()`, and `titleLabel()`, `descriptionLabel()` and `priceLabel()` keep their names. Any caller or test using the old accessors has to be updated. The comment should describe the new layout.

A test should pin the frames and colours above and check that the arrow is a subview rather than the accessory. It should check that a cell filled with an app and then given null ends up with three empty labels. It should also cover an app with `is_dl()` of 1 and one with another value, to see that the mark state reaches the icon view.